When the running instance is already closing and has saved its list, a later start can still hand it files. The running instance acknowledges them, then drops them silently. The closing instance should refuse such files unanswered so the later start can tell its user. It should still come forward on a plain raise request.

Today `SingleInstance::Serve` aborts without an answer only for a Bad request, or for an Open request whose sender has already gone. Any other request gets `ir::kAnswer`, emits `filesHanded` if it is Open, then emits `raiseRequested`. During close, the app still accepts handed files after the list is saved, so they are lost, even though the second start reports Forwarded. The instance cannot know when the app stops wanting files, so I'll give it an optional `std::function<bool()>` predicate. The app sets it from `Slot::Quitting`, and when it is unset the instance always takes files. Refusal reuses the existing hang-up path, so the client gets NoAnswer with a Closed refusal. The refusal applies only to Open; a plain raise still gets an answer.

The test should cover several points. After the first instance flips the predicate to false, a later start with files gets NoAnswer and `Refused::Closed`. The first instance's handed list does not grow. A bare `Acquire()` from the same later start is still Forwarded.